The JPEG framer and the decoder disagree on how large a picture may be. The framer throws away any picture that grows past 256 MiB as damage, while the decoder accepts input up to what libavcodec can take as one packet. I want a single limit everywhere: the largest picture libavcodec can decode. Anything bigger should be dropped or refused consistently, and real pictures below that size should always get through.

Today `JpegFramer::Take` checks held bytes against a private `kMaxPictureBytes` of 1 << 28. `Decoder::Send` checks against `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` on its own. So a JPEG picture between those two sizes passes `Send` but is silently cleared by the framer. The right bound is libavcodec's, because a packet size is an int that includes padding. I'm moving the constant into the framer header, next to `FramedPicture`, so `Send`, the framers and any other caller use one definition. I'm not just raising the local number, since that would let the two drift apart again. The comment at the drop site now has to say it covers both damage and pictures too large to decode.

I'm also dropping the tail of `Scan` that moved a finished segment, one ending exactly at the buffer's end, straight to entropy or marker state. I still need to check that a `kSegment` state with `length_ == 0` is resolved when the next bytes arrive, and not left stuck. The cut test, fed pieces cycling from one byte up to 997 bytes in exactly-sized allocations, should pin that down. A test at the size bound would be worth having if it stays affordable.